The trajectory fit's residuals compare the controller's copies of speed and current, sampled at the recorded steps with the network sine held from the start of each step. That is half a step off in time. A record made another way, at a finer step or at a period that falls between the study's steps, pulls Rs and Ts measurably off. The confidence intervals also assume white noise, which is wrong for coloured sensors.

I want the fit to compare the machine's own state at the record's instants, weighted by each signal's noise level. Intervals should account for correlated residuals. A record cut short should be simulated only as far as it is compared. A bad record row, or a guess whose simulation is not finite, should be refused with a clear French message, and the message for a bad row should name its data line. The old comparison stays selectable with `--residuals cout`.

Today the fit uses the terms of the identification cost as residuals. When the record comes from the same simulation at the same step, those terms cancel exactly at the truth. That is why the tests can demand 1e-3 on every gene and a final cost below 1e-12 of the initial one. This exactness hides a bias. The cost reads the controller's copies at the recorded steps, with the sine held from each step's start. That is a timing offset of about half a step. Against a record integrated more finely, or sampled every 0.07 ms (between the 0.1 ms steps), the offset pushes Rs and Ts away from the machine.

I'll make the default residuals the machine's state: mechanical speed and phase current at the record's instants. I'll keep the cost comparison as an option, and the report will name it "--residuals cout", so old fits can be reproduced. I considered just correcting the sine hold inside the cost's comparison. But the cost is built around recorded steps, not the record's own times, so a record on its own time base would still be compared at the wrong instants.

The new residuals need their own weighting. Scaling by the measured range no longer makes sense when the residual is sensor noise. So each signal starts at a share of its range, is reweighted from the residuals, and has a floor taken from the record's resolution. Intervals become a Newey-West sandwich with a Bartlett window sized from the residuals' integrated autocorrelation time. The fit falls back to white noise when there are too few instants. Reweighting invalidates every residual and Jacobian held so far, so the best point has to be reset and re-noted after a cached evaluation.

There are several edge cases. A record shorter than the study should stop the simulation at the last compared instant and say so in the report. Record rows that are NaN, not increasing in time, or aberrant (beyond 1e6) must be refused before any run. The message must name the data line as row + 1, so row 40 reads "ligne de données 41". A guess that lies inside the domain but simulates to non-finite values, such as Rs = 1e300, must be refused as "absurde" with zero iterations. Stale experimental tables matter only to the cost comparison, so with the state comparison a fit on stale tables must now go ahead.

In the tests, clean-record recovery now runs at both the study's instants and a 0.07 ms record period. It holds the well-identified genes (Rs, Ts, Tr, sigma, J) to 1.5e-3, and A30 to 1e-2. The residual rms must stay below 0.05 A for the current and 0.1 tr/mn for the speed. A new test compares both kinds at the truth: the cost kind must leave more than five times the rms, and its fit must land more than three times further off. The noisy-record test adds AR(1) noise with a 5 ms correlation time, uses four seeds and a record integrated a hundred times finer, and zeroes A10 and A20 and leaves them out of the fit. It checks the Newey-West method and estimated noise close to the residual rms. It requires five sixths coverage, and a window wider than 40 instants for coloured noise but narrower than 20 for white. The study helper has to take the extra record period, noise time and fine-factor arguments.

Several older expectations must loosen. The truth no longer gives a cost of essentially zero, so the diverging-start check becomes relative to another start's cost. The quadratic load term, nearly invisible in a start-up, may keep a trace of the record's inaccuracy instead of sitting at its bound. I'll bound it to the range [0, 1e-7) and drop its at-bound check. The test that tolerates iteration-limit endings also has to accept them where the new comparison may stop there.